The same "is this Enter?" check (Return or keypad Enter) is copied into many forms. Some keep a private helper, and others, like the browser's address box, spell the two key comparisons out inline. We want one shared definition so every form treats the two Enter keys the same way.

In frmBrowser::eventFilter, a KeyPress on cboAddress's line edit reads the key code and compares it against Qt::Key_Return and Qt::Key_Enter before calling Navigate with the combo's current text. Several other forms carry their own copy of IsEnter in an anonymous namespace, each with identical logic. Those copies are being dropped in favour of a single helper in platform/widgets/Keys.h. Once that happens, this file should call the shared IsEnter as well, so the rule lives in one place.

I could keep a local lambda here, but that is exactly the duplication being removed. So I include Keys.h and pass the cast QKeyEvent straight to IsEnter. Behaviour must stay the same: both Return and keypad Enter navigate and consume the event, and other keys fall through. A test should send each Enter key to the address box and check that navigation happens. It should also send an ordinary letter key and check that it still types.